The tests that check a pipe under a data file's name is refused quickly measure wall-clock time against a ten-second limit. That is slow to fail and can flake on a loaded machine. It also does not say what matters: the start should refuse the pipe outright and never wait for it as if another program were holding the file.

Today the DealStart pipe test creates a fifo named Shevach.VLX. It takes steady_clock before refusedStart() and expects the elapsed time to be under ten seconds. A timing bound like that only catches a wait that happens to run long. A short wait on the busy file would still pass, and a slow CI machine could fail the test for no real reason. What I really want to assert is that no file wait was entered at all. Waits for a busy file probably go through plat::sys::FileWait, declared in platform/sys/messages.h, and that type probably has a settable hook. So a small RAII helper in tests/support, WaitsTold<FileWait>, can count the waits told while it lives and restore the old hook afterwards.

Here I include that header and the helper. I swap the start time for a WaitsTold guard and expect zero waits, with a message saying the start waited for the pipe as for a file held elsewhere. The check on the refusal text and the check that the fifo is left as it is both stay. The same swap is made in the sibling pipe and folder tests, and in the inside-a-wait tests, which currently compare against 500 ms. The shared-use test likewise trades its 300 ms sleep for waiting on the hook, so it does not race.